Loading a hinge file hands the window its field texts in a map keyed by settings-key strings. The loader therefore re-spells "D1", "Emod" and the other keys in several places, and a typo there fails quietly. File texts should instead be looked up by the typed input from the shared input table. The existing file-reading tests should keep checking the same texts.

The file reader walks its own private kInputs list of eight keys with a unit kind each. It fills Inputs::texts, a QMap<QString, QString> keyed by strings like "D1" or "MaxStress". LoadFlexure then pairs each field with a literal key and does a constFind. The same key list therefore lives in two places, and both repeat what HingeInputTable already knows. I am moving the reader onto HingeInputTable::all(). Inputs becomes an array of optional QString indexed by HingeInputTable::Input, with a text(input) accessor. The loader can then iterate Input values and use inputField(input), with no strings involved.

These tests compare whole maps against expected Texts built from key names, and that reads well. So rather than rewrite every data row in terms of the array, I'll add a small textsOf helper in the test. It goes over HingeInputTable::all() and puts each present text under the entry's settingsKey. Missing values must stay absent, not empty strings, so the existing rows still pin down that an absent or out-of-range value yields no entry. The German-locale test should keep showing "7,5" for D1 and "275" for D2.